Today the device message wrapper in app_lib::state lists the Dravik V3, Kesto V3 and Kesto V4 message types by hand, and several other places keep their own copy of the same model list. Adding a model means editing each copy and keeping the order identical, and a slip goes unnoticed. The message wrapper should follow the single model list, so a new model's message type is picked up without touching this header.

DeviceMessage::Value is a ByModel over the three concrete message types, DravikV3Message, KestoV3Message and KestoV4Message. The comment says alternative i is the message of DeviceModel i, so correctness depends on this hand-written order matching the enum. The header also includes each model's types.hpp only to name those types. The settings wrapper, the DeviceConnection variant, the probe table and the command table each repeat the same three names in the same order. I am moving all of them onto a shared model list in models/model_list.hpp, so this header should do the same. I will derive Value as Models::Variant<MessageOf>, replace the three per-model includes with the list header, and rewrite the register_device_message_types comment so it stops saying "three models".

I am not adding another hand-maintained list, since another copy could drift like the others. model() still goes through messages::model_of(value), so the variant index has to keep matching DeviceModel order. Variant should therefore produce exactly one alternative per model, in list order. Whatever compiled against the old includes needs a check, because other code may have pulled the model types in through this header. A test should confirm that each model's message lands at its DeviceModel index, that model() reports the right model, and that registering the JSON types still covers every model's message type.